Several tests run a helper test case in a separate process so that an abort ends only that process. Each one repeats the same fork, setenv, exec of the test binary with a gtest filter, wait and status check. The copies drift apart: for example, they use different failure exit codes and different signal messages. The launch should live in one place, so that every test runs its child the same way and checks the exit code it expects.

In this border extractor test, MemoryRunningOutInTheExactGroundLeavesNoBorder forks. The child sets BORDER_EXACT_GROUND_CHILD to "1" and execs /proc/self/exe with --gtest_filter for BorderExtractor.ExactGroundMemoryChild, calling _exit(1) if the exec fails. The parent waits, asserts a normal exit, and expects status 0. The covered-ground memory tests repeat this pattern, but their UnderAMemoryCap test uses _exit(4) and expects 11. I want one shared helper, runCaseInOwnProcess, in a header that each test includes. It takes the case filter plus the name and value of one environment variable and returns the child's exit status, so each caller states its own expected code in a single EXPECT_EQ.

The helper still has to report a child that ends by signal. It should probably return a value that can never equal a real expected status, and it should say which signal ended the child. A failed fork or exec also has to show up as a mismatch rather than a pass. The sanitizer guards around UnderAMemoryCap stay as they are. A test should pin down that an abort in the child is reported as a failure and never as status 0.